When a page is scanned on a flatbed with the lid open or the sheet smaller than the glass, the content box comes out wrong. The dark bed around the sheet counts as shaded paper, and the strip of bed along the sheet's edge reads as ink. On tilted scans, the corners of white that straightening brings in also throw levelling off, and it leaves a band of dim paper beside them. The content box should cover only what is printed on the sheet. Cropped pages should not keep slivers of bed or edge bands.

Today ContentBox::find takes a page and a dpi. It binarizes the whole image with PageBinarization::binarize and then looks for the kept content on that binary. It knows nothing about where the sheet lies. It also knows nothing about which pixels were never scanned but were filled in by the rotation. So on a bed scan, the levelling and thresholding see the dark bed as part of the page. The edge of the bed next to the paper survives as a long dark component and drags the box outward. After a turn, the white brought into the corners sits next to paper that levelling has darkened, and that dim band is thresholded as ink too.

I want a second find that also takes the paper rectangle and an optional 1-bit mask of unscanned pixels. The paper rectangle is what PaperFinder locates on the unrotated scan. The mask is what SkewDetection::broughtIn produces. I'll move the existing body into an internal contentOf(page, dpi, unscanned), and the old find will call it with a null mask. Inside contentOf, I OR the mask into the binary right after binarizing. That way the unscanned area merges with the image border and gets discarded together with anything touching it. When the paper is a real sub-rectangle, I clip the page to it first, so only the sheet is levelled. I clip the mask with the box that pixClipRectangle actually returned, so the two stay aligned even when the paper runs past the image. Then I add that box's origin back onto the result, but only when the result is non-empty.

There are some edge cases. An empty paper rect, or one equal to the whole image, skips clipping. A mask that is not 1-bit or does not match the page's size returns an empty box and is not silently ignored. Any failed clip or pixOr also returns empty.

The callers need to change too. PageTool's deskewed becomes straightened and records the skew, paper and content in a layout. splitSpread finds the book before the turn, and GutterFinder gets a book-clipped variant. Tests should check that tilted dark-bed scans, title-only pages and spreads crop to their content with no dark bed left. They should also check that the content still lands within the sheet, and that pages without a bed behave as one sheet.